The DICOM loading tests check more than their own job. The test of the one warning for an irregular series also installs the Spanish catalogue and checks the translated text, so that test breaks whenever a translator rewords a string. Checking translations belongs to the catalogue tests. The loader tests should check only the message in its source text, and the file should stop depending on the language machinery. Several long lines in the file also run past the column width the formatter expects. They should be rewrapped with no change in behaviour.

Today `anIrregularSeriesIsOneMessageThatSaysHowManyAndHow` is data-driven. It has two rows, "source texts" under the locale "C" and "Spanish" under "es". Each row calls `Language::install` with `ZK_QM_DIR`, and a `qScopeGuard` puts "C" back afterwards. The test then writes a twelve-slice phantom, deletes `slice0006.dcm` to leave a two-slice gap, loads the folder, and checks that exactly one warning arrives and that it ends with the expected sentence for that language. The loader behaviour is the same in both rows. Only the catalogue lookup differs.

That is the problem. The Spanish row tests the `.qm` catalogue, not the loader. If a translator changes the wording or the accent in "est\u00e1n", this test fails even though nothing about series loading has changed. It also couples the file to `core/Language.h`, to the installed catalogue directory, and to global translator state that must be restored even when a check fails. The comment I am adding points readers to tst_translations for the texts in the interface's language. That is where the Spanish wording should be checked.

So I am dropping the `_data` function and the install and restore logic. The test becomes a single case that checks the source text, "of 11 files, 1 are not 2 mm from the slice before (from 2 to 4 mm).", with `endsWith`. The checks on `irregularFiles == 1` and on there being exactly one warning stay as they are. I could keep one row per language and simply mark the translated row as optional. That would keep the fragile dependency while looking like coverage, so I prefer the plain single case. With no other use left, the `core/Language.h` include goes too. The build may still pass `ZK_QM_DIR` to this test, and if nothing else here uses it, that definition can probably be dropped. That needs a look.

The same de-duplication is happening in the neighbouring suites. The loader dialog test no longer repeats the irregular-series text, and it keeps only the "holds no DICOM image series" case, which leaves the loader open. The main-window test keeps only the SQLite refusal. Across the suites, each message should be checked in one place. This file is the owner of the irregular-series warning in its source form, so the check must stay here rather than being deleted outright.

The rest of the edits here are rewrapping lines that exceed the formatter's column width. These are the `std::min`/`std::max` pair in the grey-range loop, the `QVERIFY2` message about how far a grey spread, the multi-volume `Phantom::write` options, two `QCOMPARE` list pairs, the `report.series` check, and the mosaic `QFile::remove` call. None of them change an argument or a condition. I need to rewrap them without reordering anything, so that `grey == 0 ? seen.second <= 3 : seen.second - seen.first <= 1` and the `volumes - 1` indices read exactly as before.

What the test should pin down after this is that a series with one missing slice yields exactly one warning. That warning must state how many of how many files are off and by what spacing, compared against the untranslated sentence, with `irregularFiles` equal to 1. Since the test no longer installs a language, it relies on the process starting in the source language. That holds if nothing else in this suite installs a catalogue, which is worth a quick check.